The file list in the main frame lacks the list tools that the other list features already provide through the frame, so users cannot reach them from the main window. They should be wired into the file list alongside playlists, find/replace and the generator.

Right now installFileList builds the CViewFiles list and hooks it up to the frame through a run of install calls. FramePlaylists::install, installFindReplace and installGenerator each attach one feature. After those, the function connects titleChanged to the window title and statusText to the frame's status bar. Nothing attaches the list-tool actions, so they probably exist without any wiring to the main frame and never become reachable. I'm adding them as their own module, FrameListTools, with an install(frame, list) entry point. That follows the per-feature pattern the file already uses, instead of piling more logic into installFileList or FramePlaylists.

I place the call after the playlist installs and before the signal connections, so it runs at the same point as its peers. Unlike the find/replace and generator installs, it does not take settings, because these tools probably don't need persisted state. I still need to check that the tools' menu entries or shortcuts don't clash with ones the playlist installers register. A test should confirm that after installFileList the tool actions exist on the frame and operate on the given list.